The TCP line tests have two weak spots. The helper that looks for a closed loopback port ignores every socket call's result, so on a machine where binding fails it hands back a port number that was never checked, and a test can report wrongly. The open-outcome test also never checks that the port name box tells users the tcp://主机[:端口] form it accepts. Both should be made reliable and pinned down.

Right now closedPort creates an IPv4 stream socket, binds it to the loopback with port zero, reads the chosen port back with getsockname, closes the socket and returns the port. None of these results is checked. If socket fails, bind and close get a negative descriptor. If bind or getsockname fails, the function returns whatever sits in the address structure, which is not a port it has confirmed as free. I compute a single "bound" flag that is true only when the descriptor is valid and both bind and getsockname return zero. I close only a valid descriptor and return 0 when the flag is false. The comment above the function should state that 0 means no port was found. Callers probably need to check for 0 and skip or fail the test, and that still needs a look. Port 0 is a better signal than throwing or aborting, because a real free port is never 0.

In openOutcome I fetch cboxPortName once and keep it in a variable. I verify that its tooltip mentions "tcp://主机[:端口]" before the test sets the edit text. That ties the test to the help text users see, not only to how opening behaves.